The benchmark harness can only wait for a bench process to end by itself, or kill it at the timeout. We want to measure how long a program takes to shut down after SIGTERM. That means signalling it once it prints a chosen line, then timing how long it takes to exit.

Today runBenchProcess starts the program and blocks in a single waitForFinished for timeoutMs. On a timeout it kills the process and returns with finished false. Otherwise it reads all of standard output at the end. Nothing can act on output while the process runs, so a shutdown cost cannot be measured. I will give it an optional terminateAt prefix, defaulting to empty so existing callers are unchanged. BenchProcess gets terminatedNs, which stays -1 when no termination happened.

When the prefix is set, I poll in short waits bounded by the remaining time to the overall deadline and accumulate stdout. A match counts only at the start of the output or right after a newline. On a match I record the time and send terminate(). The final wait after a termination is capped at a minute. A process still running then is killed, leaves exitCode at -1, and is reported unfinished. Output has to be appended rather than replaced, and a failed start has to return early. Tests should pin down that a match in the middle of a line does not trigger termination, that terminatedNs stays -1 without a match, and that the timeout still kills.